The source tree is formatted to a wider line width than we now want, and trailing comments sit two spaces after the code. Many statements, calls, declarations and brace-initialised test tables run past the narrower width, so the formatter check flags them and side-by-side diffs are hard to read. The code should be reflowed across the project, including the surface and screen drawing tests, the drawing sources and headers, and the benchmarks, so that everything fits the narrower width. Trailing comments should take one space. Behaviour must not change at all.

The drawing tests are written for a wider limit than the one we want. A long `EXPECT_EQ` on the `LitPixels` result, the `Surface_DrawText` calls that start on the line after `const SDL_Rect covered =`, the `std::vector<CRect>` expectation in the dirty-rect clipping test, and the native resolution `log.Contains` check all run past the narrower width. The trailing comments explaining the icon mask bytes (row 1 starting at byte 4, bit 6 of byte 9) are aligned with two spaces before `//`. Under the tighter rules each of these gets reported, so the file no longer passes a format check.

This is a style change, not a fix. Nothing in the test logic is wrong. The rules have narrowed, and the file has to be brought in line with them together with the sources it exercises. The `Surface_DrawText` and `Image_DrawText` declarations in the header, their definitions, `WriteRaw` and `ReadRaw`, `Screen_FillRect`, `Screen_DrawText`, the "Native resolution" log calls, `HandleMouseUp`'s button test and the benchmark's allocation counter all need the same treatment. Reflowing only one file would leave the tree half-formatted and the check still failing.

I would rather let the formatter do the reflow than wrap lines by hand or put `clang-format off` guards around the awkward tables. Manual wrapping drifts from what the tool produces and comes back on the next run. Guards would hide real tables from future formatting, and the mode table in `WindowedModesTakeTheirSizes` is one of those. Running the tool keeps every line exactly what the check expects and makes the change purely mechanical.

The edge cases are the brace-initialised tables. Once a row cannot be bin-packed within the new width, the formatter moves to one element per line. So the first two `LinesRoundHalfUpOffTheMajorAxis` cases put each `CPoint` on its own line. The alignment cases in `TextIsPlacedByItsAlignments` also go one per line, not two on a line with padding. The video mode table keeps its grid, but the column padding shifts. I need to confirm that no element or value is reordered or lost. The UTF-8 escape strings in the golden text sample must stay byte-for-byte identical; only the argument wrapping around them may move. The formatter does not split string literals, so in `Screen_Init` the "Native resolution" concatenation is broken at a `+` operator instead. The icon-mask comments only lose one space of padding.

Nothing beyond whitespace and line breaks should change anywhere. The `Sint16` and `Uint16` casts in the `SDL_Rect` initialisers keep their order. The declaration in the header keeps matching its definition. The `LogMessage` calls keep their level argument of 1. I will read the result as a whitespace-only difference to make sure no token moved.

No new test is needed, since behaviour is untouched. The existing suites are the guard. The line rounding cases, the text placement and vertical text rectangles, the pattern fills, the dirty-rect clipping order, the windowed mode sizes, the XGA fallback log lines, the icon mask bytes and the golden text sample should all pass exactly as before. Running the format check over the whole tree afterwards should report no differences, which confirms the configuration and the files agree.